The Qt GUI tests each wait for the UI on their own terms. Most rely on QtRun's built-in wait and its default deadline, while a few pass their own one-off timeouts, and some simply sleep a fixed time. On a slow or loaded machine these waits can give up before the UI has caught up, so tests fail for no real reason. Tuning each call by hand is fragile. I want every Qt test, including the About window test, to wait through one shared mechanism with a common, reliable deadline, so a slow run does not cause a spurious failure.

In the About window test, every wait goes through `run.pumpUntil`. That covers finding the "Om programmet" window with its `?MAILLINK` widget and a settled backend, waiting for a link line's text to turn magenta after the enter event and blue again after the leave event, and waiting for `opened()` to reach the click count. None of these calls passes a timeout, so they all take whatever default QtRun supplies. Other Qt tests do the same, and some pass their own numbers, such as 60000 for the import to reach "Ferdig!" or 20000 in the report cancel test. The deadline a test gets therefore depends on which call it uses and who last tuned it, not on a shared policy.

I am moving all of these tests onto one shared test helper, `l2stest::pumpUntil(run, pred)`, kept in a small test header. The deadline then lives in one place, and I can drop the per-call overrides. I don't want to change QtRun's own default, because that is production-side code and other callers may depend on it. A test-side wrapper keeps test policy out of the backend. The helper returns a bool like the old call, so the existing `ASSERT_TRUE` and `EXPECT_TRUE` wrappers keep their meaning. The hover checks stay soft `EXPECT`s and the click count stays a hard `ASSERT`.

In this file the work is just the include and the four call sites. The predicates stay as they are, with the same colour comparisons and the same `opened().size() == clicks` check. The "just past the end of the text" part of the test needs no new wait. I should confirm that the helper's default deadline is at least as long as QtRun's default. It also needs an explicit-timeout form, because the report test's screenshot path passes 300. The test should still show that hovering lights each line, that leaving restores it, and that each click opens its target.